The vector chart's curve strokes currently use rounded joins, which blunts the phase curve's sharp turns so they no longer look as they do on the raster. Axis-aligned lines and boxes are stroked with antialiasing when they could simply be filled. The vector output should match the raster and stay cheap to draw.

Right now VectorSurface::flush draws each multi-point stroke with a round cap and Qt::RoundJoin, so the phase curve's sharp turns come out rounded where the raster keeps them pointed. Switching the join to Qt::MiterJoin keeps the points of those turns. The cap stays round, because single dots and stroke ends should still look as they do now. In Line, every segment goes through a square-capped pen, so even horizontal and vertical rules are antialiased edge by edge, although they are snapped to whole device pixels. For those I fill the rectangle a square-capped pen of that width would cover, which is half the width on every side of the endpoints, in ForeColor(). That is the raster's fast fill and the result stays crisp.

With that, the flushUnder rectangle becomes that covered area plus one device pixel on each side, instead of a full width beyond the endpoints. Diagonal lines still take the pen path. The header comment needs to say that straight lines are filled as rectangles and that strokes are mitred. A test should pin down that a horizontal rule of width 1 fills exactly the expected device pixels, and that a sharp curve turn keeps its point.